Today, starting the core always creates the user-data folder and the temporary folder, even when the process only reads. A command-line run such as a report or a listing leaves new folders in a home that was empty. The core should be able to start and still name both folders without creating either of them, so that read-only runs leave no trace.

Start builds path_user_folder, passes it through ForceBackslash, and then always calls myfile.MakeDir on it. At step 13 it sets path_temp_directory to the system temp folder plus "orvex_temporary/" and always calls create_directory on it. Callers that only read have no way to skip either step. I will add a make_folders setting to the config set, defaulting to true so current callers behave as before, and guard both creation points with it. The path computation stays unconditional, so every path derived from path_user_folder is still filled in. I prefer this to deferring creation to first write, because that would mean finding every writer.

The test should start with make_folders off. It should check that both paths are still named as they would be, and that the data and tmp roots stay empty. The command-line front end probably has to set the flag for its read-only commands, and that still needs checking.